The tests check the result of `StoredFileReader::loadItem` against the bare integer 3. They also check other storage calls against 0: opening, parsing, blockstore cache loads, block reads and checksum results. Nothing in those checks says what 3 or 0 means, and they quietly depend on the numbering. The storage and reader APIs now report named outcomes. The tests should assert on those named results, so a failure says what actually happened and a renumbering cannot silently break or weaken them.

Right now every dump test that prepares a reader calls `loadItem` on a file's table page and bank and asserts the result equals 3. This happens in the whole-blocks-or-exact-range case, the increment-leaves-out-blocks case and the stop-between-blocks case. I read 3 as "the block records loaded and are usable", but the test never says so. With `loadItem` now returning an `AllocationOutcome`, comparing it to an int either fails to compile or leans on an implicit conversion. I don't want the test to depend on either.

The fix in this file is mechanical. Each of the three assertions should compare against `AllocationOutcome::RecordsAvailable`. I considered casting the result to int and keeping the 3, but that keeps the magic number that caused the confusion. Comparing enum to enum also gives gtest a typed value to print on failure, provided the enum is printable. Everything after those asserts stays as it is: the range cases, the zero-filled disk image and the `ObjectDump::Stopped` expectation.

Other test files make the same move, and I need to keep them consistent. Reader fixtures, sparse-table and chained-layout tests, and the real-container tests all change. Where `Open`, `LoadBlockstoreCache` and `ReadBlock` now return a status, the checks use `.ok()`. `Parse` is compared against `ParseOutcome::Parsed`, and checksum fields against `ChecksumMatch::Matches`. A `ReadBack` helper holds the load result as an int defaulting to 0. It should hold an `AllocationOutcome` and start as `InconsistentFile`, so an unloaded reader never looks successful. No new behaviour needs pinning. The tests only need to keep asserting the same success paths under the new names.